Expanding recurring calendar events is too slow for queries that fall outside a rule's range. Take a rule with a COUNT, or any rule that has already run out. Each query walks it again from its first occurrence, even when the query window is well before the series starts or long after its last occurrence. Rules with a count cannot jump ahead, so every query over a far-future window pays for the full walk. We want queries that cannot meet a series to cost almost nothing, and repeated queries over counted rules to avoid re-walking them. The set of occurrences returned must stay the same.

Right now `CalendarFile::Impl::expand` makes a fresh `icalrecur_iterator` on every call for any series that has a rule. When the rule has no count and the lead instant falls after the series start, it jumps the iterator near that lead instant, which is the query start minus the event length and an extra day. Counted rules can't jump, because the count is measured from the first occurrence, so they always walk from DTSTART until an occurrence reaches `end` or `maximumRecurrenceSteps` is hit. Nothing is kept between calls. A calendar view that pages through months therefore walks every counted rule from the beginning on every page. Any rule, counted or not, is also iterated even when the window lies wholly before the series or after its final occurrence.

I'll keep two facts on `Series`. The first is `firstStart`, the earliest start, computed at parse time as the minimum of the series start and its RDATE extras. The second is a lazily filled `lastStart`. A cheap check, `ruleCanReach`, compares the query against them. If `firstStart >= end`, nothing can start inside the window. If the last start plus the longest duration (`lengthMs` plus `lengthDays` days) is not after `start`, nothing can overlap it. The extras loop that follows stays unconditional, which keeps RDATEs correct even when the rule part is skipped.

For counted rules the list of occurrences is finite, so I'll walk it once and cache it as `(Instant, icaltimetype)` pairs. The walk is capped at `maximumRecurrenceSteps`, the same bound as before. Each query then does a `lower_bound` at `start - longest` and scans forward until `end`. An occurrence that starts before `start - longest` cannot reach into the window, so the lower bound loses nothing. Per-occurrence filtering, including exclusions and overrides, stays in `consider`. The cache is filled from a const method, so it and `lastStart` must be `mutable`. If more than one thread can read a parsed calendar, that lazy fill needs a look. Caching counted rules rather than all rules keeps memory bounded, since an uncounted rule may never end or may have its own UNTIL. When a counted rule hits the step cap, `lastStart` is set to the cap point, which fits with expansion already stopping there.

Uncounted rules still jump. I also want to learn `lastStart` for them when a walk shows the rule ending, meaning the iterator returned null before any occurrence reached `end` and before the step cap. That only counts if the walk started at DTSTART. After a jump, the last value seen is still a real final occurrence, but I'd rather not rely on how `icalrecur_iterator_set_start` behaves near UNTIL. So I'll only record it when no jump took place, and I'll treat a failed `set_start` as "not jumped". If no occurrence came out at all, `lastStart` falls back to `firstStart`.

There are a few edge cases. A null iterator from `icalrecur_iterator_new` keeps its old fallback of considering DTSTART in the uncounted branch, while the counted branch then caches an empty list. The zone conversion through `icaltime_set_timezone` has to match the existing loop exactly, so cached instants compare the same way. All-day series use `is_date` times, and `instantOf` must treat them the same as before.

Tests should check that a counted weekly rule gives the same occurrences for windows before, inside, straddling and after its range, and across repeated calls that reuse the cache. Multi-day events that start just before the window still have to appear. A rule with UNTIL queried first near its start and then far after its end should return nothing the second time. RDATEs earlier than DTSTART should still expand.